Triple DES in the software mechanisms mishandles double-length keys. A 16-byte DES3 key is padded with zeros to make a third key instead of reusing the first, so its output does not match standard two-key triple DES from other tools. Any other key length is silently padded or truncated rather than refused. Two-key and three-key DES3 should both work correctly, and other lengths should fail with CKR_KEY_SIZE_RANGE. Callers should also get the precise PKCS#11 error when a mechanism cannot serve the requested operation.

Today `pkcs11_soft_des3_ctx::set_key` copies whatever key bytes it gets into a 24-byte array, zero-filled, and always calls `mbedtls_des3_set3key_enc` or `_dec`. It then wipes the copy with `mbedtls_platform_zeroize`. A 16-byte key therefore runs as K1, K2 and an all-zero K3. Two-key triple DES means K3 equals K1, so every double-length key gives the wrong ciphertext. A key longer than 24 bytes is cut short, and one shorter than 16 is padded, all without any error.

I want to branch on the length instead. Exactly `2 * MBEDTLS_DES_KEY_SIZE` goes to mbedtls's set2key functions, which build K1K2K1 themselves. Exactly `3 * MBEDTLS_DES_KEY_SIZE` goes to the set3key functions. Anything else returns CKR_KEY_SIZE_RANGE. Because the key span is passed straight through, the local copy and its zeroize step go away, along with the `<algorithm>` and `<array>` includes.

At the same time, the block cipher base constructor is losing its `single_part_rule` argument. The DES3 constructor passed `lenient` and the DES constructor passed `strict`, so both call sites need updating. I still need to check what the base class does now that the argument is gone.

Session code is also moving to a `create_context` that takes a `mechanism_use` and reports its own CK_RV, instead of collapsing every failure to CKR_MECHANISM_INVALID. Tests should pin down that single DES wrap gives CKR_MECHANISM_INVALID and that DES3 wrap with a mismatched wrapping key gives CKR_WRAPPING_KEY_TYPE_INCONSISTENT. For this file, tests should check that a 16-byte key's output matches a known K1K2K1 vector, that a 24-byte key still works, and that lengths such as 8 or 20 bytes are refused.